The wheel's file thumbnails do not handle PDFs well. A PDF whose name ends in a photo extension such as .jpg should still thumbnail as its first page. Several PDFs decoded side by side, in either order, should each come out at the size the thumbnail is shown at. A huge poster page should never be drawn at full size just to be shrunk afterwards, because that can exhaust memory. Thumbnails should appear as soon as the wheel opens, whatever the files are called and however large their pages are.

The thumbnail test file already checks that a replaced path drops the older result and decodes at most three times the side. It says nothing about PDFs. The engine changes alongside make PDF handling reachable by content as well as by name, through isPdf and pdfPageSize. They also let renderPDFPage take a maxSide so that a large page is drawn straight at its reduced size. The FileThumb path probably needs to route PDFs through that and ask for at most three times the side, as it does for images. I still need to check how FileThumb picks its decoder and its target size.

I want a test that pins the behaviour from the outside. It writes a 200 × 100 point PDF and copies it under x.jpg and b.pdf. It then creates FileThumbs of side 40 for all three paths and shows them together, once in each order, so that concurrent decoding and ordering cannot hide a bug. After pendingCount drops to zero, each thumb must have an image of exactly 120 × 60. That is three times the 40 side on the long edge, with the aspect kept. SCOPED_TRACE on the path makes a failure name the file, and unique_ptrs in a vector keep the thumbs alive through the wait. The file needs <memory> and <vector> for this.

The poster case covers memory. An 8000 × 8000 point page is 16000 × 16000 pixels at two pixels per point. Under a test::MemoryLimit of 256 MiB, FileThumb::thumbnail(poster, 300) must still return a 300 × 300 image. At four bytes a pixel a full-size render would need roughly 1 GB, well over the cap. So a passing result shows the page is drawn at thumbnail size, not drawn whole and then scaled down.